When the tide steps change the selected time, the passage on the chart should be worked out again for that time. Today a shown dive trip is probably re-run as a plain route and loses its dives. A course-over-ground or drift result is only flagged for a re-run rather than recomputed. Both should follow the new time properly.

Today RerunShownPassage sends a valid route result (RouteResultsValid == 1 with at least two route points) through the ordinary route calculation, using the last leeway, unless a leg's speed would be refused. A dive trip goes the same way, so its dives probably drop out. For RouteResultsValid == 2 it only emits courseOverGroundRerunWanted and leaves the work to whoever listens. I am adding a branch ahead of the ordinary route case for a route marked ShownDiveRoute. It returns nothing when DiveRouteRefusal objects at the calculation interval, and otherwise re-times the trip as one through RunProgramDiveRoute. The course-over-ground case calls RerunCourseOverGround on the kept entries first and emits the signal after.

Since RunOnProgram now clears ShownDiveRoute and LastCourseOverGround, an ordinary route run cannot leave a stale dive or course result that a later tide step would re-run. The function's header comment describes this behaviour, so I am rewording it to match. Tests should check three things: a dive trip keeps its dives across a time step, a refused dive trip returns no output, and the course result is recomputed before listeners hear of it.